LunarTheory::LunarEphemeris still takes twenty-one arguments. The body, five separate Earth components, the Julian date, the option and the nutation are all passed by non-const reference, and twelve result spans follow them one by one. Callers have to copy constants into local variables just to pass them, a nutation out-parameter is easy to mix up with an input, and each call site repeats the same long span list. The entry point should take the instant (date, Earth vector, nutation) and the result arrays as units, and hand back the LunarOption it returns. Behaviour stays the same, and the tests should follow.

Right now LunarEphemeris is declared void. It takes Body, EarthX, EarthY, EarthZ, EarthDX, EarthDY, JD, LunarOption and Nutation all as mutable references, then GeoLon through AphelionLon as twelve std::span<float>. Inside, it reads JD for the set-up and writes Nutation from NutationSixTermsLineByLine. It overwrites LunarOption with 2 on a node request, writes slots 2, 16 and 17, and loops over the twelve spans to refuse any array with no more than kSouthNode slots. Because the references are mutable, the test helper LunarCall has to keep a float earth[5], a separate float nutation and an Integer option just so it can pass them. The standalone tests have to declare throwaway locals such as `float e = 0`, `double jd` and `Integer body = 2, option = 1`.

The cause is that the signature mirrors a flat, all-by-reference calling convention. It has no grouping for things that travel together. The project already has a ResultArrays type with Spans() returning a ResultSpans, and most callers build that and then unpack it field by field. An InstantState with JD, Earth and Nutation fits the other half. The date and the Earth vector are inputs, the nutation is the one output that belongs to the instant, and the Earth part can use HeliocentricState in place of the private EarthVector struct. So the new form is LunarEphemeris(Integer Body, Integer LunarOption, InstantState& instant, const ResultSpans& r), returning Integer.

I considered keeping LunarOption as an in/out reference. A return value makes the contract clearer, though: it returns 2 after a node request and otherwise returns the option given. That includes the early return for other bodies. Callers that care can assign the result back, and LunarCall::Run will do `option = theory.LunarEphemeris(...)`. The per-span size loop collapses to a single check on r.Slots(). I'm assuming Slots() reports the smallest span length, so that one short array still trips the refusal. That needs a look in the result-array header. The set-up still runs before the body-range check, and the refusal still comes before any write.

Other call sites have to move too. One is the small driver that reads JDs from stdin and now streams straight into instant.JD. The other is the reference comparison, which builds an InstantState from the Earth position and the finite-difference velocity. The header needs to include the instant-state header, and its comment should say that the call reads JD and Earth and sets Nutation.

In this test file, LunarCall holds an InstantState, designated-initialised with JD 0, the old Earth values and Nutation = kUnwritten, in place of earth[] and nutation. The HelioSpeed helper sets Earth.x, y, vx and vy where it used to index earth[0], [1], [3] and [4]. Every nutation check now reads instant.Nutation.

The refusal test builds a ResultSpans directly from eleven full arrays and a 17-element short_array in the last position, calls with kMoon and option 1, and expects InvalidArgumentError. It still checks that Nutation stays kUnwritten and that the full arrays are untouched, which proves the size check happens before anything is written. The other assertions should stay as they are. Other bodies write nothing and leave the option at 1. Both node requests agree. The Moon at J2000 keeps its geometry and nutation near -13.9". Repeated calls are independent. If these pass unchanged, the reshaping changed no numbers.